The optrel subcommand does all of its work in one piece: the checks, building the pre-processing form, reading the profile, and then drawing the central field loss for every click. The job runner is meant to take each subcommand's widget-free part and run it on its own, outside the main thread and under its own combined progress line. Optrel cannot do that yet. It should do its checks and form-based set-up first, then hand over the drawing as separate work. Bad input must still be reported before any drawing starts, and a given seed must give the same picture as before.

Right now runOptrel works out the picture kind, the blurred-vision presets and the gaze point, and checks the profile. It then starts the offscreen application and makes a random source from the seed. It builds a frmPreProcessing with collected messages, a no-op file dialog and that random source, loads the profile into it, and derives the VisualSettings. In the same call it creates a scratch folder, loads the image and loops over o.clicks calling draw with a progress bar. The form and the offscreen application belong on the main thread. The loop only needs the settings, the gaze, the kind, the options and the random source.

The action type is changing so that an action returns the work still to be done. Audrin and adapt are being split the same way, into a prepare step and a plain function. For optrel I'll rename the entry point to prepareOptrel. It keeps everything up to settingsFrom, then returns a closure that calls a new drawOptrel with o, kind, gaze, settings and the random source. addOptrelCommand then registers prepareOptrel. I could instead pass the form itself into the work, but that would carry a widget off the main thread, which is what this split avoids. The settings are a plain value, so copying them into the closure is enough.

The random source needs care. makeRandomSource's result is held by auto and is probably a unique_ptr. std::function needs a copyable callable, so I'll hold it as a shared_ptr and capture that. It also has to outlive the form: the form only keeps a raw pointer and is destroyed when prepareOptrel returns, which is fine because it is no longer used by then. The work then uses the same generator object that the form was built with. Whatever state the form leaves in it carries on unchanged, so a given seed should keep giving the same picture. drawOptrel takes a RandomSource reference, and draw is called with it directly. The scratch folder and the progress bar now live inside the work. The bar may be silenced by the runner.

A test should check that a bad profile or an unreadable profile file still fails during preparation, before any work runs. It should also check that running the returned work with a fixed seed gives a byte-identical output to a run made with the same seed before this change. A draw failure should still come out of the work as an InputError with the "central field loss could not be drawn" message.